The header offers two ways to get the points near each query point. One is a visitor-style call that hands each query's list to a callback. The other returns the lists kept for several passes. Going by the comments, the list form is defined in terms of the visitor, so the visitor seems to duplicate it. Carrying both doubles the surface to document and keep consistent across thread counts. The library should offer only the list form, with its own full definition. Documentation and tests should describe and check that form directly.

At present the header declares visitNearbyNeighbours, which searches every query point in its search order through searchCloud with a NearbyResult and calls a NeighboursVisitor with positions and squared distances. findNearbyNeighbours is documented only as "visitNearbyNeighbours into lists, the same on any number of threads". Other comments lean on that name: the one for addNearbyNeighbours and the NearbyRun description of when sure[i] is false. In the implementation file, the visitor is probably the only user of the searchCloud template, so removing it makes that helper dead too.

I want to drop the visitor and make findNearbyNeighbours the documented entry point. I will move the meaning into its comment: every point of the tree's cloud within a narrow window beyond the query's nearest, nearest first (NearbyResult), i.e. all points pc_error can match, the same on any thread count. NearbyLists gets a self-standing description. addNearbyNeighbours and NearbyRun then refer to findNearbyNeighbours. The alternative would be to keep the visitor and define the lists through it, but that keeps two paths alive for one result. The NeighboursVisitor alias stays, since other code may still use it; that needs a look before anyone removes it. The empty-reference early return in the visitor goes with it. I should check that findNearbyNeighbours behaves sensibly on an empty tree.

The existing test must move to findNearbyNeighbours. The lists carry indices, not distances, so the test has to recompute each squared distance. It should sum axis by axis in single precision, as the search does, so exact float comparisons such as 0.75 and 0.5 still hold. It keeps pinning the 8 cube corners and 4 face corners, plus the far query's two points, on 2 threads.